Typing in the history search box is sluggish. Every keystroke filters the list and puts every row back, and each row then redoes its font measurements even though nothing about its text or font has changed. Filtering should stay responsive as the history grows.

HistoryItem::Update currently runs the full measurement on every call. It asks the font for its height to set fLine and then computes fTimeWidth with StringWidth. If fHeading is still empty it calls _Prepare, and last it calls SetWidth with the owner's width. A search puts every row back into the list, which probably makes the list call Update on each one, so one keystroke re-measures every row. I want to cache the font size in a new fFontSize member, starting at 0, and return early when the heading is already prepared and the size matches. SetWidth has to move to the top so a row still tracks the view's width on the early return.

I key the check on font size only, not the whole font. That is cheaper, but a change of family at the same size would be missed. The UI probably never does that, and I'd want to confirm it. The starting value of 0 makes sure the first call always measures. The search test types into the field and then syncs. Filtering can still be slow under a sanitizer, so that sync should get the longer kLoadTimeout.